In the library's search field, Down or Return should take the user to the results. The first call of the list should be shown, and the call list should get the keyboard. Today nothing ties those keys to the search answer. Searching is asynchronous, so someone who types fast and presses Return at once would land on the first call of the old, stale list. The wanted behaviour is different. If the answer is still on its way, its first call is shown when it arrives, and only once. With no results, the focus stays in the field. Escape empties the field.

Right now setSearch hands non-blank text to m_callSearch->request and returns. The answer comes back in two signals, firstResults and then results. Both feed one publish lambda, which calls showSearchResults under m_publishingResults. A blank text goes straight to refreshCalls, so that list exists at once. The controller has no record that an answer is outstanding. Anything that picks "the first call" while a search is pending would pick from the list about to be replaced.

I'll add a Q_INVOKABLE showFirstResult that the QML binds to Down and Return. It returns whether the list has calls, so QML knows whether to move focus off the field. Two flags drive it. m_searchPending is set when a request goes out and cleared when the whole answer is published. m_firstResultWanted records that a press came in while an answer was pending. I'll change publish so it knows which signal fired. That way, a first page with rows can satisfy the wish early, but an empty first page waits for the whole answer. I'd rather not select from firstResults alone: an empty first page is not proof that there are no results. The reload path that calls reloadPeople cancels m_callSearch, so it has to count as a whole answer too. Otherwise m_searchPending would stay set forever and every later press would just queue.

The wish is consumed once. A later answer must leave a manually chosen selection alone. A whole answer with no calls clears the wish without selecting anything. A test should type "Demo" and press before the answer lands. It should check that nothing is selected yet, then that call 2 is selected after the answer. It should also check that a second search keeps the user's selection, that "zzz" returns false, and that a blank text selects the scope's first call at once. A keyboard test should cover the focus and Escape behaviour in QML.